The warp grid, the mesh rotation matrices and the tests that check them bit for bit all rely on the C library's sine and cosine. Those results can differ in the last bit from one processor or platform to the next. Frames are then only reproducible on the machine that made them. We want the same bits everywhere, so the bit-exact tests hold on every platform.

Today gridFrame takes zoom, rotation angle, drift and the per-row and per-column wobble from std::sin and std::cos on doubles. The wobble is computed in two separate loops so the compiler cannot fuse a sine and cosine of the same angle into one sincos call, which might round differently. That guards against one source of drift, but not the main one. The library functions themselves are not correctly rounded, and their last bit varies across libm versions and CPUs. So a grid that matches the formula bit for bit here can be off by an ulp elsewhere. The same holds for rotationMatrix, whose comment claims reproducibility to the bit. Rather than pile on more compiler workarounds, I am routing every call through our own correctly rounded sine and cosine in base/trig.h. A correctly rounded result has only one valid answer, so fusion no longer matters.

I still keep the two loops, but the comment now explains why we use our own functions. The vecmath test and the warp grid test must use the same functions as the code they check. Otherwise they compare against the library again. The volatile lambdas in GridIsTheFormulaBitForBit go away, since the shared sine and cosine take their place. The tests should still pin the whole grid bit for bit over many frames, plus the time-zero values and the single-axis rotations.